When a record is posted, the store rewrites the whole row even if only one or two fixed-size fields changed. Editing a price or a date should not mean rebuilding every text and memo in the row. Posting should write only the changed fields when that is possible, and every other value in the row must stay exactly as it was.

Today a post goes through RecordStore::replace, which builds a new block for the row from the full value vector and swaps it into rows_. I want an update(row, values, changed) that writes straight into the existing block when each changed field is a fixed-size kind and, for a non-dense slot, its null bit stays the same. If a variable-kind field such as a text changes, or a non-dense field gains or loses its null bit, the slot offsets probably shift. In that case I fall back to replace rather than try to patch the layout in place. Inside the in-place path I set the null bit for each changed field and write the value at slotOffset for each one that is not null. Values past the end of the vector count as null.

The dataset's post path still needs a look so that it passes the changed field indices. The store test should start from a row where every other field is null and apply a sequence of updates to the same row. The sequence covers in-place numbers and a date, a null number getting a value, a number becoming null, a text growing while another shrinks, and a text plus a dense field going null. After each step, expectRow should check the whole row.